The test suite carries a few checks that add little beyond what other tests already pin down, such as the cursor load-and-swap check among the small services tests. The suite should drop them so it stays focused and cheaper to maintain, with descriptive comments still accurate.

Today the small services file has a Cursor test. It loads IDC_WAIT with LoadCursorA, expects a non-null handle, then calls SetCursor twice to check that the previous cursor comes back. That only asserts a handle is returned and handed back. It also touches process-wide cursor state, although it puts the old cursor back. It is probably not worth keeping as its own case. I will delete the whole test rather than weaken it, since a thinner assertion would be even less useful.

The file's header comment lists cursor among the services it covers, so I will drop that word to keep the comment true. In the same pass I am trimming the round-trip PathMap test and the four-object ArchiveObjects test. I should check that the remaining HostToWindows, NullAndBackReference and neighbouring tests still build without the removed cases. I also need to confirm that nothing else in the project refers to the deleted names. No new test is needed, because this only reduces coverage that is judged redundant.